The live image does not follow video devices that come and go while the program runs. If no camera is present at start, plugging one in later leaves the live view empty. If the camera in use is unplugged and plugged back in, it does not come back as it was. The V4L2 driver also forgets brightness, contrast, hue and saturation on unplug or restart, so the picture loses its stored look. What is wanted: a device that arrives starts the live video, and a returning lost device resumes with its stored standard, input and picture controls, without the stored settings being overwritten while the device is away.

Today TLiveImage starts video once, through InitializeVideo and StartLiveVideo. StartLiveVideo ends in ReadBackVideoDevice, which copies VideoDeviceName into options_.CapSource unless noVideo_ is set or there is no video_. LoadLiveImageSettings re-applies adjustments with LoadVideoAdjustments(false) and ApplyTVFormatAndInput. Nothing sends picture-control values back to the device, and nothing reacts when devices change.

The capture control will watch devices and report lost and returned devices. On the panel side I am adding DevicesChanged. If we are in noVideo_, it runs InitializeVideo and starts live video only if that succeeded. If the device in use is lost and ResumeLostDevice succeeds, it re-applies the stored settings and updates CapSource, because a device whose name appears more than once may return at a different place in the list. Whenever there is a video_, it calls host_.VideoLayoutChanged. I am gathering the re-apply into ApplyStoredSettings and reusing it in LoadLiveImageSettings so the two paths cannot drift apart.

ApplyStoredPictureControls writes brightness, contrast, hue and saturation through ProcAmpSet. It does so only when the device has a ProcAmp, the stored value is not -1 (never set), and the value lies within the range reported by ProcAmpRange. This keeps defaults and out-of-range values away from the driver.

ReadBackVideoDevice must also return early while video_->DeviceLost(). Otherwise the empty name of an awaited device would overwrite the stored CapSource.

Tests should pin down four things. A device arriving while noVideo_ starts live video. A lost device that returns gets its in-range stored controls, and -1 or out-of-range values are skipped. CapSource survives unchanged while the device is lost. The interface's default DeviceLost is false, so other back ends behave as before.